The count of invalid records a dataset reports after a reopen does not always match the changes that were actually made. Deleting the newest record, in a sparse or a continuous dataset, or deleting after retention has reclaimed index segments, can leave a writable inspect, a read-only open and a writable reopen disagreeing on total_invalid_record_count. A reopen may also log a warning or keep segment files open. The count should equal the deletes and rewrites made, whatever else removed an entry. All three views should agree, and a reopen should be quiet and leave no segments open.

The invalid-record count should be a tally of changes: each delete or replacing write invalidates exactly one record. An index entry can also disappear for other reasons. Deleting the newest record drops the tail entry, and retention drops whole index segments, so records lose their entries without ever being invalid. My guess is that some path, probably the reopen or the read-only open, rebuilds or checks the total from what the index still holds. It then either counts the reclaimed records as invalid or miscounts the deleted tail, and the mismatch shows up as a warning on open. Any segments opened to do that counting probably stay open afterwards. That code still needs a close look before I change it.

The fix is to make the persisted total the authority. Counting happens once, when a change is made, and is written through to the state file; the neighbouring fault test still expects a change whose count could not be written there to be counted by the next open. Opens should trust that total and not infer it from index coverage. A check against the index would keep mistaking retention for deletion. Where a segment does have to be opened to count a replaced record, it should be opened for that call only. The descriptor-limit test for changes across hundreds of old segments asks for the same thing.

The edge cases are the newest record being deleted in both the sparse and the continuous layouts, and retention removing many index segments before a delete. With a retention window of 1000 and 3000 writes, reclaim_expired should remove more than ten segments while one data segment remains. After the single delete the expected count is 1 in every view.

The test should check the count in three places: on the writer through inspect, on a read-only open taken while the writer is still live, and on a writable reopen after close. It should capture warnings during the reopen and expect none. It should expect open_index_segments and open_data_segments to both be zero after that reopen's inspect. Finally it should confirm that the read-only view still reports 1 once the reopen has happened.